Group membership in a large contact list costs too much memory. Every contact keeps its CATEGORIES as text, and once the list is read, each contact also gets a separate group number. Groups should cost about 4 bytes per contact, with contacts in the same groups sharing one stored entry. A contact's groups should still come out by name, in German order, including the groups from group cards. Running group finding again after another file is added to the list must give the same groups as before and must not lose the group-card memberships.

Today findContactGroups takes a const ContactTable and gets categories back from the stored text. For each contact it splits Field::Categories on line breaks, trims each name, and notes it in a QHash keyed by QStringView into the table's own text. It adds the names of group cards to the same hash, sorts everything with a German, numeric-mode QCollator, and then builds each contact's sorted, de-duplicated set. Each contact's set id goes into groups.setOf, one uint32 per contact. ContactGroups::text joins a contact's names with ", ". So a list pays for the categories text of every contact and then for setOf on top of it.

The reader is changing so that it stops writing CATEGORIES into the field text. It now collects the names into a sorted, unique list and hands them to the table, which keeps one shared entry per distinct list plus a 4-byte entry index per contact. That means findContactGroups can no longer read Field::Categories: the text is gone. It has to work from the table's entries. Its output also has to go back into the table, so the table's entries become the final groups, with group cards merged in and names in German order. For that reason the function takes a non-const table and finishes with setGroupSets. ContactGroups::text and the per-contact setOf go away, because table.groupNames(contact) now answers the same question. Callers of text and setOfContact, and the ContactGroups struct itself, probably need a look.

I considered keeping setOf in ContactGroups next to the table's entries. That would again cost two words per contact. I also considered leaving the reader's entries untouched and merging group cards only in the result. But then a second run, after appendTable, would see only raw CATEGORIES, and the group-card names would survive only if the cards were still there. Writing the merged sets back makes the table's entries the single truth. The names index is seeded from every existing entry's names, so a second run sees what the first one produced and gives the same groups. Entry 0 stays "none" and its name list is empty. New set ids are handed out from groups.sets.size(), and setNames starts with one empty list. So the ids match the table's entry numbers, provided groups.sets already starts with its empty set 0, as the old ungrouped id 0 suggests.

Most contacts belong to no group card. For them the result depends only on their entry, so I cache the set id per entry in a vector of int64 that starts at -1. The set building then runs once per distinct entry rather than once per contact. Contacts that appear in memberships get their entry's groups plus their cards' names, and setId handles sorting and de-duplication. A card whose trimmed name is empty adds nothing, the same as before. If no names exist at all, everyone counts as ungrouped and the function returns early, so setGroupSets is not called and the table keeps its entries.

Since the index now keys on QString instead of views into table text, card names need toString() when I insert them and when I look them up. groups.names becomes the sorted QStringList directly. The sizes count each group once per contact, taken from groups.sets[id]. bytesUsed counts m_groupSets instead of setOf, and appendDates remaps the other table's entries through groupSetOf.

A test should pin down several things. It should check German numeric order, where "Gruppe 2" comes before "Gruppe 10". A CATEGORIES name repeated within one card should be counted once. Two contacts with the same categories should share an entry. Membership from a group card should show up in groupNames. ungrouped and sizes should be correct. Most important, after appending a second file and finding groups again, the first file's contacts should still list their group-card groups, and the set of names should be unchanged.